On exFAT, the folder arrangement decides which recovered folders belong directly under "Root" by reading the root cluster from a value stored on the scan results. So whether exFAT root folders land in the right place depends on that value having been set, and set correctly, before arranging starts. If it is not, the card's top-level folders are misfiled under the miscellaneous folder or left loose.

The arrangement should instead be told, by whoever runs the scan, which parent id marks the root's own folders. FAT16, FAT32 and NTFS results must stay exactly as they are now.

Today the exFAT root test sits in two near-identical helpers. IsFatRootLevel here and IsRootLevel in the Deep arrangement both compare a row's parent against ExfatRootFolderId(results.ExfatRootCluster()). AddMissingParentFolders does the same comparison to skip the root key. IsRootLevelLeftover, PlaceRowsWithKnownParents, BuildMiscellaneousFolder and ArrangeBasicFatDirectories all reach that check through the results object. The arrangement therefore depends on a side value on ScanResults that the scan has to remember to fill in. The test harness shows this: ArrangeCase calls r.SetExfatRootCluster(4) for exFAT sets before EnsureRootItem, or exFAT cases break.

The caller is the one that actually knows the root. The exFAT Basic scan walks the root cluster and can hand back ExfatRootFolderId of that cluster as soon as the walk begins. I'll give ScanBasicExfat an out-parameter for it and thread a plain std::uint64_t through the whole path. That covers RunBasicFatSteps, ArrangeBasicFatDirectories, PlaceRowsWithKnownParents, BuildMiscellaneousFolder, IsRootLevelLeftover and IsFatRootLevel, plus the Deep side through options.rootFolderId and AddMissingParentFolders. I could keep the results getter and just make sure it is set earlier, but that keeps the hidden ordering dependency. An explicit argument makes every call site say what it means. Whether ExfatRootCluster can then be dropped from ScanResults still needs a look at its other readers.

The value 0 means "no separate root id", and it is harmless wherever it is passed. IsFatRootLevel only consults it when fs is FsKind::Exfat, and a parent of 0 is already root-level by its first test. For NTFS, IsRootLevelLeftover takes the non-FAT branch and never reads the id, and PlaceRowsWithKnownParents takes its ntfs branch. So ArrangeLostDirectories passes 0 both to PlaceRowsWithKnownParents and to BuildMiscellaneousFolder. In SweepFatVolume the interim ArrangeBasicFatDirectories call also passes 0. That sweep is presumably the FAT16/FAT32 walker, but I should confirm no exFAT scan reaches it. If one did, interim trees would stop recognising root folders.

One subtle case stays as the existing comment describes. On exFAT cards of 32 GiB and more the root is at cluster 4, and the first folder may sit at cluster 5. That collides numerically with kNtfsRootId, and such a folder must stay ordinary. Only the miscellaneous folder's own row, with parent 5 and self kMiscFolderId, counts as root-level. Because I keep the three-part order of the check intact, passing the id in rather than reading it does not change that logic. I just need to make sure the exFAT caller passes ExfatRootFolderId of the walked cluster, not the raw cluster number.

Beyond this file, the declarations change in the arrangement header and in the FAT header for RunBasicFatSteps. The Deep options need a rootFolderId field filled by whoever builds them for exFAT. The test helper Arrange computes ExfatRootFolderId(4) for exFAT sets, 0 otherwise, and passes it on both the interim and the final path instead of setting the cluster on the results.

Tests should pin down several things. For an exFAT set whose root is cluster 4, folders whose parent is the root's id go straight under Root, and several such folders raise the several-folders flag. A folder at cluster 5 on that card stays nested, not root-level, while the miscellaneous folder's own row is still treated as root-level. FAT16, FAT32 and NTFS fingerprints stay unchanged with 0 passed. The interim and final arrangements of the same exFAT set place root folders the same way.